In the task grid's date editor, F4 and Alt+Down already open the calendar, the way they open a drop-down list. The standalone date picker used in the task dialog does not respond to these keys, so keyboard users there must reach for the mouse. Both date boxes should open the calendar on the same keys. A day picked in that calendar with the keyboard should become the date.

Right now the grid delegate's date editor handles the keys in its own keyPressEvent. It catches F4, or Down with the Alt modifier, and calls a private openCalendar(). That method builds a QStyleOptionComboBox, asks the style for the arrow sub-control rect, and falls back to a point near the right edge if that rect is invalid. It then calls its own mousePressEvent with a synthetic press at that point. The date picker's QDateEdit gets none of this. Copying the code into the picker would leave two versions to drift apart, so I'll move the key test and the opener into DatePicker's header as free functions, OpensCalendar and OpenCalendar. The delegate then calls them.

Because OpenCalendar now works on a QDateEdit from outside, it can't call the protected mousePressEvent. It sends the press with QCoreApplication::sendEvent instead. That should probably be harmless for the delegate's editor, but the grid's calendar behaviour still needs a check. The picker doesn't subclass QDateEdit, so it installs an event filter on m_edit and consumes matching key presses there. The delegate no longer needs QStyleOptionComboBox. A test should cover both key combinations on DatePicker. It should check that the calendar becomes visible and takes focus, and that the date is unchanged while it is open. Pressing Right and then Return should then set the next day.